When a batch marking or deletion run finishes, failed files are only counted ("2 file(s) failed") and the user cannot tell which files failed or why. Each failed file should be listed with the reason it failed, so problems can be found and fixed.

To name each failure with its cause, the embedding routine has to report what went wrong instead of only returning a code. So `EmbedLyricsText` will take a message sink as a new fourth argument. Today `deletingAsksFirstAndClearsTheChosenFiles` sets up a marked file by calling `EmbedLyricsText(a, kLyrics, "")` and comparing the result to 0. With the new argument, that call no longer compiles. The deletion-run test in the batch progress dialog suite calls it the same way.

Building a `RecordingMessageSink` in every test that only needs a marked file is repeated setup. I'd rather put one static helper on the lyrics fixture. It marks a path with `kLyrics` without the service and returns true on success, so tests use `QVERIFY` on it. This test then needs no `marking/text_marking.h` include; the fixture includes it along with `platform/message_sink.h`. The setup messages are thrown away, since these tests only need the file marked. The dialog tests should check the failure details: each failed path followed by its reason, in order.